Searches on Euclidean HNSW indexes can only skip a neighbour without measuring it when the pivot table's bounds rule it out. This leaves a lot of full-precision distance work on the hot path. The per-walk visit stamps are also wider than they need to be. I want a second, cheap lower bound from compact per-node codes, and narrower visit stamps. The existing test hooks should keep working against the new stamp layout. Tests need a way to check, on plain vectors, that every kernel variant gives bounds that never exceed the true distance.

The test binding's `visit_scan_with` hook currently builds the links and the stamps as `std::uint32_t` vectors. It passes the generation as a 32-bit value to the named scan kernel and returns the fresh ids along with the updated stamps. The index now keeps `visit_stamps_` as `std::uint8_t` with an 8-bit generation, and `walk` sizes the stamps to `count_ + kStampPadding`. So the kernels take byte stamps, and they probably read a little past the last real node in wide loads. The hook has to match that layout or it no longer exercises the real kernels.

In the hook, I read the stamps as bytes and cast the generation argument to `std::uint8_t`. I keep the bounds check that every link is below the true stamp count. Then I record that size, pad with `kStampPadding` zeros before calling the scan, and shrink back afterwards. That way Python sees exactly the stamps it passed in, and the padding never leaks into the result. The list-building lambda becomes generic, so the same helper serves both the `uint32` fresh ids and the `uint8` stamps. One edge case is worth noting: generations above 255 now wrap silently in the cast. Tests should stay within a byte.

The `pivots_from` hook sets the node count at which pruning begins. The index now fits both the pivot table and the coarse codes from that count, so the underlying setting is `pruning_start_count()`. The hook's name and behaviour stay the same, returning the previous value. Only the accessor it touches changes.

The new hook, `coarse_bounds(kernel, vectors, query)`, lets the coarse codes be tested apart from the graph. Checking them only through `ruled_out` counts on a built index would show that pruning happens, not that it is correct. With a standalone hook, a test can compare each bound against a brute-force distance on arbitrary data. It follows the `visit_scan` pattern: look up the kernels by name and return None when `code_kernels_named` finds nothing this CPU can run.

The hook requires all rows to share a length and raises ValueError otherwise. An empty list means dimension 0. It flattens the rows, fits a `CoarseCodes`, encodes the query, and returns one float per row. When the query code is not usable, every entry is NaN. Going by the coarse code source, that is the case for non-finite or very large elements (at or above `kLargestElement`). A query whose length differs from the rows is not checked here. I still need to look at what `encode_query` does with that, and reject it in the hook if it does nothing. The method is registered as `METH_FASTCALL` beside `ruled_out`, and the `coarse_codes.hpp` include is added.

The tests should pin down several things. Every bound must be at most the true Euclidean distance for each available kernel: portable, avx2 and avx512. The variants must agree with each other within float tolerance. Dimensions that are not multiples of 8 or 16 should be covered, to exercise the tails. Infinite or huge inputs should give NaN. An unknown kernel name should give None. For `visit_scan`, the returned stamps must keep their length, and ids must be marked with the byte generation.